The desktop tests each repeat the same setup and teardown by hand. They skip when no X desktop is running, log on a clerk session, install the key sender as the shell, register the picker windows, and swap in real Qt message boxes, then undo all of it afterwards. The KeyboardFlow and WindowTitles fixtures carry near-identical copies of this code, so they can drift apart and any new desktop test has to copy it again. The goal is one shared place for this session plumbing. Each fixture should keep only what is its own, which is opening and closing its windows.

Today KeyboardFlow's SetUp checks Desktop::instance().running() and skips with the reason if the desktop is down. It then creates a TestSession for Demo::ClerkId, points gShell at its own KeySender, calls registerPickerWindows(), and saves the previous message sink before installing a QtMessageSink. TearDown returns early if there is no session. Otherwise it restores the sink, drops the form, clears gShell and resets the session. WindowTitles does the same, except that its teardown closes every top-level widget. Apart from KeyboardFlow's SetUp also opening frmMain, that one difference is the only real variation between the two fixtures.

I will move the shared part into a base fixture, DesktopSessionTest, in a new DesktopSession header. The base owns the session, the key sender, the message boxes and the saved sink. For the per-fixture part it offers a virtual closeWindows() hook. KeyboardFlow overrides it to reset m_form, and WindowTitles overrides it to close the top-level widgets. The base's teardown probably has to call that hook before it restores the sink and tears down the session, because the old code closed windows while the session still existed. I still need to check that ordering in the base. Using a hook is better than making each subclass override TearDown again, since that would bring the ordering risk back.

KeyboardFlow still needs its own SetUp to open frmMain. It calls the base SetUp first and returns if IsSkipped(), so it never builds a form without a desktop. The includes that are no longer used drop out. The existing tests keep passing unchanged, which is the check. A skipped run must not crash in teardown, as the old early return guaranteed.